The resource-file editor disagrees with itself about which line starts a section. The list of databases accepts headers with blanks or tabs inside the brackets, such as "[ a ]", but editing or deleting that row cannot find the section and writes a second one instead. Adding a database whose name already exists quietly merges it into the existing section. Deleting or renaming leaves the old header and its other keys behind, so the "deleted" row comes back on the next load. Listing, reading, editing and deleting should all recognize the same sections. Adding a duplicate name should be refused with a clear message, and delete and rename should leave no stale section behind.

Today `readContentList` has its own header rule. A line counts if its first non-blank, non-tab character is '[' with a ']' later on it, and the name is the text between them with padding removed by `removePadding`. `readRecord` then reads each column through `GetPrivateProfileString`. The write side works differently: `findSection` compares the line text with "[" + name + "]" case-insensitively, and `isHeader` relies on `IsNewSection`. So "[ a ]" is listed as "a", but the writer never matches it. An edit then adds a fresh "[a]" section, and the original keeps its old values. I'll fix this by giving the header rule a single owner in the file-editing code, `drdSectionName`, which trims blanks and tabs inside the brackets and allows leading blanks and tabs. `readContentList`, `isHeader` and `findSection` all use it. Reading goes through the same module with `drdReadKeys`, so the section a row is listed from is the one it is read from. I'll keep the old limit by cutting any value of `kValueSize` or more down to `kValueSize - 1` characters, as the fixed buffer did.

I could instead teach `findSection` to trim on its own. That would still leave two parsers that can drift apart, plus a third through the profile API, so one shared function is better.

Insert passes no old section. Right now that writes into any existing section of the same name, and a header written with different case is merged without a word. A true/false result can't separate "refused because it exists" from "the file could not be written". So `drdWriteSection` should report one of three outcomes: written, exists, or failed. `writeRecord` turns the last two into messages itself. An existing name prints "Database %s already exists." and a write failure prints `kErrResourceFileWrite`, so `editRecord` and `insertRecord` stop printing errors of their own. `editRecord` keeps the row unchanged unless the result is `Written`. `insertRecord` still offers retry or abort on any non-written result. That lets the user change the name after an exists refusal.

Delete currently calls `drdRemoveKeys` with only our key names. The header survives whenever some other key remains, so the row is listed again on reload. Deleting the record should remove the section: its header and every line in it that is not a comment or empty. Comments stay where they are. A rename should likewise keep the section in place with its other lines and change only the header, instead of stripping our keys and appending a new section at the end. I still need to check what a rename onto a name that already exists should do. It probably should be refused as Exists, like an insert.

The tests need to cover these cases:
- headers with blanks or tabs inside the brackets are found;
- a tab before a header starts a section;
- a new row onto an existing name, whatever its case or padding, returns Exists and leaves the file byte-for-byte unchanged;
- a rename keeps the section's position and its other lines;
- a remove drops the whole section but keeps its comments;
- a case-only rename rewrites just the header;
- a last line without a line feed still gets a correct append.